Several repositories (follow-ups, leads, CRM, workflows and a generic post helper) each keep their own private copy of the same helper. It turns an API reply into a success/failure result, using the server's message or a fallback text. The copies must be kept in sync by hand and can drift apart. We want one shared definition that every repository uses, with behaviour unchanged.

Today each of these translation units defines an `outcome` function in its anonymous namespace, and every copy is identical. On a failed reply it returns `Result<bool>::failure`, with `reply.message` or the fallback when the message is empty. On success it returns `Result<bool>::success(true, reply.message)`. Because the copies are file-local they don't clash, but any change to this rule, such as how an empty message is treated, would have to be made five times. I'll drop every local copy and call a single shared `outcomeOf` instead. I'm giving it a distinct name rather than keeping `outcome`, so a leftover local definition can't quietly shadow or conflict with the shared one during the move.

The shared helper has to go in a header that all these files already include, or will include, probably next to `ApiResponse` or `Result`. That still needs checking. Call sites pass `QLatin1String`, `QStringLiteral` and `{}` as the fallback, so the parameter stays `const QString&`. In the file with the stranded "A reply that only says whether it worked." comment, that comment should move or go. A test should confirm three things: a failure with an empty message yields the fallback, a failure with a message yields that message, and a success carries `true` and the reply message.